The benchmarks measure how a deep chain of types loads against a flat schema, but nothing says what loading a schema costs in itself. There is no figure for time per type beyond what reading the schema's bytes costs, and none for the heap each loaded type holds. That leaves a slowdown in schema loading, such as repeated name lookups per type, free to creep back unseen. I want a timed case for a 50,000-type flat schema, measured against a bare SAX2 parse of the same document, with a bound on the ratio and a reported time per type. I also want a heap-per-type figure with a ceiling.

Right now `typeSchema` builds its `Base::ModelSchema` in memory. It calls `addType(modelType(...))` for ItemRevision, then for Level<count-1> down to Level0. Each type sits either under the one above it (a chain) or under the top one (flat). `typeChain` loads the flat and chained schemas into fresh `ModelManagerImpl` instances and compares them with `againstBaseline`, bounding the ratio at 2.0. That tells me depth is not quadratic. It tells me nothing about the absolute cost of a load, because both sides carry the same per-type overhead.

To price that overhead I need a baseline with a meaning. The natural one is the bare SAX2 parse the reply cases already use: what the types cost beyond reading their bytes. That only works if the schema exists as an XML document. So the schema should be generated as a `<modelSchema>` document and parsed once into wire values. The generator goes next to `schemaDocument` in the reply-documents support. It keeps the same naming and parenting rule, with `REPLY_TYPE` as the root and `parentTypeName`, `name` and a `TYPE::` uid as attributes. The parsing belongs in the loaded-reply support as `parseSchema`, factored out of the `LoadedTypes` constructor, which then uses it itself. `typeSchema` collapses to `parseSchema(typeSchemaDocument(count, chain))`. The type chain case then runs on exactly the schema the new case loads, rather than on a second hand-built copy that could drift. I could keep building in code and serialise it for the baseline, but that adds a writer to maintain and leaves two sources of truth. Generating the text once is simpler.

The new `schemaLoading` case parses the document to a schema outside the timed region. It then times `ModelManagerImpl(nullptr).loadModelSchema(schema)`, including the manager's destruction, against `bare.parse(text)`. The parse into wire values is kept out deliberately, so the ratio isolates the manager's work. It is registered with manual timing, like its neighbours. In `figures` I bound the ratio at 2.5. I also add a reference figure: the median seconds, times 1e9, over `SCHEMA_TYPES`, in ns per type, reported only if the run exists. I measure a flat schema, not a chain. Depth is already covered by the type chain ratio, and the comment can say the chain costs that ratio times this figure.

The heap side belongs in the allocation benchmark program. There, `heapPerType` trims with `malloc_trim(0)` and reads `liveHeapBytes()` before building a manager and loading the same 50,000-type flat schema. It divides the growth by `getTypeArray().size()`. Note that this size includes ItemRevision, so the divisor is count plus one. `figures` then reports the result with `Figure::atMost` at 288 B.

What should the tests pin down? The case must time only the load and the manager's end, not the document parse. The baseline must parse the identical bytes. And the generated schema must reproduce the old shapes exactly: Level0 at the foot of the chain, and Level<count-1> directly under ItemRevision in the flat form. Otherwise the existing type chain ratio would silently change meaning.